When rows that are waiting for their logging files are given up, either because they run past the bound of every file or because the user cancels, nothing records which snapshots those rows came from. The end point and the event log mark where data stops, but code asking about a single snapshot cannot tell whether its row was written or dropped. Each snapshot whose row was given up should be identifiable as given up. Snapshots whose rows were kept, snapshots still waiting, and the snapshot after the end point should not be.

The waiting-rows fixture advances time in `VolgendeMeting` by one second through `TijdMeting` and logs a blank measurement, but it keeps no snapshot number. The tests can check file contents, the end point row and the event log, but they cannot ask about a particular snapshot. To ask whether snapshot n was given up, the fixture needs a count that moves with every snapshot, so I increment `Opnamenummer` in `VolgendeMeting` alongside the time. I still need to check that this counter starts in step with the numbering the application uses. Otherwise every lookup would be off by a constant.

The bound test already shows which rows survive. After the next row follows the end point, I walk back over the last eight snapshots. Only the four just before the current one should report as given up. The three before them were kept, and the newest one is the row that follows the end point. Checking a window on both sides pins the exact edges, not just "something was dropped". The cancel test covers the other path. While a row still waits it must not count as given up yet. Once the bound is reset by `grens.reset()`, the last two snapshots must be given up. The snapshot taken after that must not be.

This relies on the layouts remembering, per row, the snapshot it was taken at. The layout tests cover that: rows keep their number, a row read from a file or set again without one has none, and emptying the layouts changes their generation. A stale lookup can then notice that the rows it relied on were cleared. The test helpers should stay simple, and the edge cases worth asserting are the first kept row, the still-waiting row and the row after the end point.